In headless runs, when the game asks the platform to open the level editor, the only result is that a flag gets set. No editor comes up, so scripts cannot exercise editor behaviour. The editor request should reach the real editor, both headless and windowed.

Right now RecordingPlatform::openEditor only sets editorOpen_, and tests can read that through editorOpen(). Nothing else happens, so the form never enters its editor and any script step that depends on it does nothing useful. Each driver owns the real editor: the headless run can call OpenEditor(form), and the window run has a Tform1 editor form. The platform class shouldn't depend on editor code, so it should expose a callback instead of including editor headers. I'll add a public std::function member, onOpenEditor, and call it after setting the flag, but only when it is set. Existing users that never set it, probably unit tests, keep the current flag-only behaviour.

Both the headless and window run paths need to assign the callback. They also need to route editor script commands, and the headless run also routes key script commands. A test should check two things: openEditor still sets editorOpen() when no callback is set, and the callback fires exactly once per call when one is set.